The format tests, and the code around them, don't follow the project's layout rules. Several lines run past the column limit. Long string concatenations and one-line loop and if bodies are packed onto one line. The include blocks put the C++ standard header <cerrno> inside the group of POSIX headers instead of in its own group.

I want these files to match the project's formatting so that later reviews only show real changes. Nothing about behaviour, test names or expected message texts may change.

The test file for srv_format currently mixes styles. At the top, <cerrno> sits right after the gtest include and before <pwd.h>, <sys/stat.h> and <unistd.h>, all in one block. The rest of the file has several single lines that are much longer than the others:
- the srv_space initialiser in two_spaces
- the early return in Format::page
- the loop over BMP_PAGES with its trailing comment
- the GTEST_SKIP guard in MakeFiles::SetUp
- three EXPECT_EQ checks that build "cannot create/open partition file …" messages

None of this is wrong for the compiler. It just doesn't match the layout the project uses, so every later edit near these lines risks mixing in formatting noise.

The cause is simply that these lines don't match the formatter's layout. The same drift exists in the sibling files:
- the srv_format source, which has the same include ordering and long write_all and loghead_page lines
- the layout header, whose BMP_* constants have over-wide comment alignment
- the helper that turns config kilobytes into bytes
- the tolvdb tool tests

So I'm treating this as one formatting pass across them, not a fix to a single file.

I'm going to let the formatter's rules decide the layout rather than hand-wrap lines to my own taste. The include rule it applies puts POSIX and other C headers in one group, then a blank line, then C++ standard headers such as <cerrno>, <algorithm> and <cstring>. The project's own includes stay in their own group after that.

Long expressions break at the operator or argument boundaries the formatter picks. For example, the GTEST_SKIP guard and the BMP_PAGES loop body move onto their own indented lines under the if and the for. Hand-tuning would just drift again the next time someone runs the tool.

The edge cases are all about keeping meaning intact while the text moves:
- The expected error strings are split across lines only at existing '+' concatenations or after the first EXPECT_EQ argument. The literal pieces, such as ": No such file or directory" and ": Too many levels of symbolic links", stay whole, so the compared text is byte-for-byte the same.
- The "16096..16099 free" comment has to stay on the ASSERT_EQ line it describes.
- In two_spaces, each field of the "data" srv_space initialiser goes on its own line. The values must be unchanged: "data", 160, and the part offsets and sizes including 60 * PAGESIZE + 100.
- Moving <cerrno> after the POSIX headers can't change anything, since no header here depends on include order for errno.

The same care applies elsewhere. In the tolvdb tests, the configuration text passed to inst.write is broken into many adjacent literals and '+' pieces. Adjacent literals still concatenate, so the written config file is identical. The snprintf format string there also stays intact.

There are no new tests to write, because behaviour doesn't change. What pins this down is that the existing suites still build and pass unchanged. That means the Format tests (bitmap chain, before-image cleaning page, missing partition file, symlinked partition) and the MakeFiles tests, which still skip without root and the user tolv. Identical expected strings passing is the check that no message text shifted. A formatter dry run over these files should then report nothing left to change.